When a job's source cannot be opened at the time Run is pressed, because the file has gone or access to it is refused, nothing pins down what the run does with that job. The wanted behaviour is that such a job is not imaged and its status says why. That status is "Not imaged:" followed by the path, "could not be opened:" and the system's reason. No image, record or checksum file is made for it, and no question about sector sizes is asked. The other jobs go on to their end, in both straight and sector-mutate runs.

The run-start tests cover the overwrite question and the question that comes when an output cannot be prepared. They do not cover a source that fails to open. That is a real case: a drive that is unplugged between queuing and Run, or a file that is removed. The operator needs the status row to give the reason. The other jobs in the same run should not suffer for it. I want a test that fixes this in place and a header comment for the file that mentions it alongside the asking cases.

The test queues two file jobs. The first source is then deleted before RunClicked, so it fails at open. The second is a good source of three blocks plus 100 bytes. I loop over straight and mutate, with the mutate jobs set to 520-byte sectors. The StatusTrail for row 1 must hold exactly one text, the "Not imaged: … could not be opened: No such file or directory" line. That single entry shows the job never passed through any intermediate status. Output 1 and its .log and .sha256 must not exist. Row 2 must read "Done." and its image must equal imageOf the data at the right sector size. msg.shown must stay empty, which shows that nothing asked the operator about sector sizes or anything else.

Between iterations I clear the grid rows and msg.shown, and I empty the out directory so that the second pass does not see files left by the first. The message text depends on strerror for ENOENT. That is probably stable on the platforms we build for, but it ties the test to it. A refused-access case would need permissions the test runner may not honour, so I keep to the missing file. The engine side needs a look to confirm it reports the open error this way, rather than treating it as a prepare error that asks the operator.